The string tests have grown wordy. Several cases check the same thing twice: a length of zero next to an emptiness check, a second copy beside an assignment in the sharing test, an extra write that another case already covers. Some checks bundle results into a helper and then need comments and hoisted locals to keep call order right. I want these tests tightened so each behaviour is still pinned once and plainly: empty sharing, copy-on-write with reference counts, the 65534-unit cut, out-of-range access, and Remove's counts. The suite should be quicker to read and safer to edit.

Today the empty-block test asserts `IsEmpty()` and `GetLength() == 0` together for every empty construction. The sharing test makes two copies of `original` inside a scope and expects three references. After the scope closes, the loop over changes expects the count back at 1. The cut test keeps a separate 70000-byte narrow string and compares three lengths through `All`. The access test writes U+263A at index 2 before cutting at index 1. The Remove test hoists the first call into a local, because arguments to `All` are unsequenced.

None of this is wrong, but much of it is scaffolding. `IsEmpty()` already says the length is zero, so the second check adds nothing. In the sharing test, `b` and `c` both only show that copying adds a reference. The assignment and the self-assignment are what matter. I will keep one object, `self`, assign `original` to it, then self-assign it, and expect `Refs(original)` to be 2.

Keeping `self` alive past that point changes the loop's arithmetic. Each `copy` is built from `original`, changed, and should let go of the shared block. So after `change(copy)` the original is held by itself and `self`, and the expected count becomes 2, not 1. That is actually a stronger check. It shows a change on one copy does not disturb the other holders. It does not merely show the count drops back to one.

For the `All` comparisons I can use plain conjunctions inside `EXPECT_TRUE`. `&&` evaluates left to right, so `s.Remove(u'z') == 0 && s.Remove(u'\0') == 0 && s == u"bnn"` runs the calls in order. I no longer need the hoisted `removed` or the comment about unsequenced arguments. The first `Remove(u'a')` stays its own `EXPECT_EQ` so a wrong count of 3 is reported clearly. The cut test becomes one conjunction, and the narrow 70000-character source is built inline. The tradeoff is weaker failure messages, since a conjunction only says false. For these short groups I accept that.

In the access test, dropping the U+263A write means the cut at index 1 is now the first real write to `s`. `s` is still sharing its block with `copy`, which the test asserts just before. So the test now checks that writing a zero shortens `s` to length 1. The copy's own text is not asserted here. It is probably covered well enough by the copy-on-write test, but I should look.

The sibling test files get the same treatment. Repeated `EXPECT_EQ` pairs are merged, a redundant scan row goes, and the thread test builds its expectation with `std::to_string` instead of `snprintf`. That lets the `<cstring>` include go. After editing I will run the whole suite to make sure no expectation changed meaning by accident. The counts matter most: 2 after the self-assignment, 2 after each change, 65534 for every cut source, 3 then 0 then 0 for Remove, and length 1 after the cut.